Engaging key lock on a buffer builds a stretcher synchronously, which takes tens of milliseconds and stalls whichever thread calls it. Key lock should engage at once: the plain signal keeps playing and the stretched one takes over when it is ready. Tests and offline renders that expect stretched output right after engaging key lock still have to come out the same every time.

Stretcher construction is moving to a single background thread, so setKeyLock returns before the stretcher exists and the plain signal plays until it is swapped in. The audio callback test in this file enables key lock on the "faster" and "finer" buffers and then counts allocations inside the callback. Once making is asynchronous, the callback could run before the kit arrives. It would then measure the plain path, or catch the swap part-way through, and the zero-allocation check would no longer be testing the key-locked path it means to test.

I will call audio::SoundBuffer::waitForStretchers() after each place where key lock is engaged: before play, after finer switches to Finer, and after key lock is turned back on. The swap itself should not allocate in the callback, so the renders after each wait should still count zero allocations. I am not adding a wait after setKeyLock(false), because releasing key lock asks for no new stretcher. The other key lock tests and the offline renderer get the same wait, so their results stay the same from run to run.